Some of the program's texts come back as plain std::string even though they are UTF-8. Examples are a failure's reason or line and a serial port's tooltip. Nothing then tells them apart from Windows-1251 text or from the core's raw bytes, so one can silently be passed where another is expected. These texts should carry their encoding in their type. Any conversion between encodings should have to be written out.

Today the header has a Cp1251String wrapper for Windows-1251 text, but UTF-8 text from the program itself is a bare std::string. FailureReason, FailureLine and SerialPortToolTip return std::string. BackupNotSaved takes its reason as std::string and feeds it to cp1251::FromUtf8. The compiler cannot catch a UTF-8 reason used where core bytes or a path belong, or the reverse. I'm adding a sibling wrapper, Utf8String, that mirrors Cp1251String. It has an explicit constructor from std::string and str() by const reference or by move. It also has empty() and defaulted equality.

Unlike Cp1251String, it gets an operator<< because UTF-8 can go to the terminal as it is. It offers no implicit conversion in either direction. Qt and the core reach its bytes through str(). I'm adding an overload of cp1251::FromUtf8 that takes a Utf8String and forwards a string_view of its bytes. Without it, every caller would have to spell out the conversion. The signatures in messages and their bodies then switch over. FailureLine concatenates via str() and wraps the result again. The tests should pin down several things with static_asserts. None of std::string, Cp1251String and Utf8String converts implicitly to another. Utf8String streams and Cp1251String does not. A Cyrillic sample should stream unchanged and convert to the expected code-page bytes.